If Errorlog.txt in the data directory is a named pipe, or a socket, that nobody reads, appending the error log blocks the program until a reader appears. Writing the log should fail at once, leave the error text pending, and set LastIoResult.

AppendErrorLogLines finds the log under any spelling through FindPathNoCase and opens it with std::fopen in "ab" mode. When that path is a FIFO with no reader, opening it for writing blocks inside open, so FlushErrorText never returns. Error reporting should not be the thing that freezes the program. The behavior-list save has the same problem, and it gets the same treatment alongside this. So the open goes through OpenFileForWrite in FileIo. That helper opens with O_NONBLOCK, refuses FIFOs and sockets with ENXIO, and then clears O_NONBLOCK. I then wrap the fd with fdopen so the existing stdio writing stays as it is.

The flags have to match "ab": O_WRONLY | O_CREAT | O_APPEND. If fdopen fails I must close the fd myself. LastIoResult should come from errno, falling back to EIO. The test puts an unread pipe where Errorlog.txt goes. It checks that FlushErrorText returns false at once, that nothing is written into the pipe, that LastIoResult is nonzero, and that "Port lost" is still pending.